The waveform page does nothing today: the drive's four streamed channels are not captured or plotted, and recorded waves cannot be saved, exported as a picture, or loaded back. Users need a working live plot with these files so they can tune and diagnose drives.

The constructor already computes `m_samplePeriod` and `m_sampleCapacity` from `waveFormRate10Khz`, but nothing builds a plot from them. `eventFilter` only forwards to `QMainWindow`, and `stopWaveRecording` only clears `waveRecording`. `pageChange` already stops recording when the user leaves `WavePage`, and that rule stays. I am putting the waveform work in its own sources: `mainwindow_wave.cpp` for capture and plot, and `mainwindow_wavefiles.cpp` for CSV save, save-as, image export and import. This keeps `MainWindow` split by topic, as the header comment describes.

The plot is set up by a call to `setupWavePage()` in the constructor. It must come right after the timing values, because the axes depend on the period and capacity. The stub `stopWaveRecording` and the pass-through `eventFilter` come out of this file. Their real versions probably belong with the wave code, with the filter handling files dropped on the page. I still need to check that each is defined exactly once. Tests should pin down three things: leaving the page while recording stops the capture, the capacity differs between the 1 kHz and 10 kHz settings, and saving with zero points warns instead of writing a file.